The user-defaults store's setters and remove give no sign when writing the file fails. The change stays in memory, and the caller thinks it was saved. Callers need to learn, from each call, whether the change is on disk. Then they can report it or retry, for instance when the disk is full.

Today setString, setBool, setInt, setDouble and remove all return void. The private set() stores the value under the mutex, marks dirty_ and calls writeLocked(). writeLocked() already returns a bool, but that result is dropped. Only flush() lets a caller find out that the file could not be written. I'll make every setter and remove return bool and pass writeLocked()'s result straight through. That is cheaper than asking callers to follow each change with flush(). The header comment should say the change stays in memory on failure, the cause is logged, and a later change or flush() writes it again.

The edge case is remove() on a missing key. Nothing is written there, so returning true would hide an earlier unsaved change. It should return !dirty_. Tests should inject a write fault and check that a set returns false and that flush() later succeeds. They should also check that removing an absent key returns false while a failed change is still unsaved.